Several of our update and warning dialogs each carry their own private copy of the same small form-building helpers: one that makes a named box layout with margins and spacing, one that makes a named strip of fixed height, spacers, and preset buttons. The copies have already drifted apart in argument order and in what they set. I want the upgrade dialog to build its form with the same shared building pieces the sibling dialogs use, and its private copies gone. The dialog must look and behave exactly as it does now.

Right now `upGrade::setupForm` builds the outer vertical layout and the `CBaseFormEx` frame's column with a file-local template, `upGrade_layout<Layout>`, which takes the owner, name, margins and spacing. It builds its title and bottom strips with `upGrade_band`, which sets a fixed height only when the height is above zero. `setupTitle`, `setupMiddle` and `setupBottom` each return their widget, and `setupForm` adds the three to the frame's column in that order. `UpdateIsSearching`, `MainWindowWarn` and `GrayUpdateMsgBox` each have near-copies of the same helpers, and the copies already differ. `MainWindowWarn_layout` takes a single int margin, and the button helpers set different sizes and fonts. I'm moving all of these dialogs onto one set of shared helpers in `CDialogParts`, and this file is one of them.

The shared layout calls are `CDialogParts::vbox` and `hbox`. They take spacing before margins, so every call site has to be rewritten with care and not just renamed. The outer layout stays "verticalLayout_2" with zero spacing and empty margins. The frame column stays "verticalLayout". The title row stays "horizontalLayout" with margins (10, 0, 10, 0). The middle column stays "verticalLayout_3" with spacing 6. The bottom row stays "horizontalLayout_2" with margins (0, 0, 10, 0). The object names matter because style sheets probably key on them.

The larger change is in how the strips reach the frame. The shared `band` and `widget` helpers are meant to put the new widget into its parent's layout when they create it. The setup functions therefore become void, and `setupForm` only creates the frame's column and then calls them in order. I'll leave a comment there saying the bands join the column as they are made. The order of the calls now decides the order of the strips, so it must stay title, middle, bottom. The middle strip never had a fixed height, and the old helper handled that with a height of 0. For that strip I'll use the plain `widget` helper and not pass a zero height to `band`.

The title label follows the same pattern. `CDialogParts::label` puts "label_2" into the row, so I drop the separate `addWidget` and keep it ahead of the stretch so the close button stays on the right. The cancel button comes from `CDialogParts::pushButton` with a size of 75 by 30. Here I keep the explicit `row->addWidget` after the stretch. If that helper also added the button to the layout on its own, the button would end up on the wrong side of the stretch or be added twice, so I need to confirm it doesn't. I also need to check that it sets nothing beyond the name and size, such as focus policy, auto-default or font. The old local code set none of those, and the sibling helpers did set some. The close button stays hand-built with its 24 by 24 size.

Other work comes with this. The header's declarations of the three setup functions have to change to return void. The sibling dialogs get the same treatment: `UpdateIsSearching` uses `nestedHBox` and `hSpacer`, and `MainWindowWarn` passes its 3-pixel frame margin as a full `QMargins`. The shared header has to be included in each of those files.

A test should build the dialog and check the following. The frame's column holds exactly three widgets in the order "title_widget", "widget_2", "bottom_widget". The title and bottom strips have fixed heights of 35 and 50, and the middle strip has no fixed height. Each layout keeps its name, margins and spacing. "label_2" appears exactly once in the title row, before the stretch. "CancelBtn" is 75 by 30, appears once, and sits after the stretch. The dialog's fixed overall size is unchanged.